The scheme-to-default-port table (80 for http/ws, 443 for https/wss, 21 for ftp) is written out twice: once in the URL parser and again in the URL pattern matcher, and the two copies even return different types. If one copy is edited and the other is not, parsing and matching stop agreeing on which port is implied. We want one shared definition that both use, with behaviour unchanged.

Today the URL parser has a file-local `default_port` that returns an int, with -1 for unknown schemes. `UrlParser::parse` uses it to drop the port GUri reports when it equals the scheme's default. The pattern matcher has its own `default_port` returning `std::optional<std::uint16_t>`, with nullopt for unknown schemes, and `UrlPattern::matches` uses it to fill in the effective and wanted ports. The tables agree now, but nothing keeps them that way. I'll move the optional-returning version into a shared header, `core/url_ports.hpp`, under `detail`. The optional form says "no default" more clearly than a -1 sentinel, and the matcher already compares optionals, so only its call sites need the `detail::` prefix.

In the parser, the condition becomes: keep the port when it lies in 0..65535 and either the scheme has no default or the port differs from it. For unknown schemes the old code compared against -1, which never matched a valid port, so behaviour is preserved. Tests should pin these cases: the default port is dropped for http, https, ws, wss and ftp; a non-default port is kept; any port is kept for an unlisted scheme; and pattern matching still treats an omitted port as the default.